A mouse wheel notch now reaches the dialogue code as if it were an ordinary keypress. That means scrolling can end a "press any key" prompt or be taken as input by a menu or a choice prompt. Scrolling also fails to turn pages in a multi-page document, which is where users expect it to work. A wheel notch should page back or forward by one page while a document is showing, and it should count as no key anywhere else.

Right now GetKey and KeyWaiting take whatever BackendReadKey returns and pass it on unchanged, wheel codes included. Each dialogue mode then handles PC_KEY_WHEEL_UP or PC_KEY_WHEEL_DOWN in its own way. A TP_ANYKEY prompt probably ends on it, since any key ends that prompt. The page viewer can't treat it as PgUp or PgDn because it only checks scan codes and the upper-case letters M and K. The mapping belongs in one place, at the edge of the console layer. A wrapper around the back-end read can loop past wheel notches, and when paging is switched on it can turn them into extended PgUp or PgDn. I don't want every mode in the dialogue code learning the wheel codes on its own. Resetting the console switches paging off, so the default is to ignore the wheel. The page viewer probably has to switch it on while a document is up and off again when it closes. I still need to check where that happens and whether every exit path resets it.

Both the blocking and the peeking read need the same treatment. If they don't, KeyWaiting will report a wheel notch as a pending key that GetKey then passes on unchanged.

The tests should pin down the following. A menu ignores both wheel directions and still takes the digit that comes after them. The any-key prompt goes on waiting past a wheel notch and ends on ESC. The 1/2 choice ignores the wheel. In the pager, two notches down and one notch up leave the reader on page 2, so each notch turns exactly one page. I'll also check that extended 0x79 and 0x7C, Alt+2 and Alt+5, are not mistaken for menu digits or page keys.